Three places that need to ask "has the caller's cancel or abort event fired?" without blocking each carry their own copy of the check, and the copies already disagree on invalid handles. I want one shared, documented check in the platform event layer so cancellation behaves the same everywhere.

Today this file and the mass-storage code each define a file-local `aborted` that returns true only for a non-null, `valid()` event that `plat::waitFor(*abort, 0)` reports as `kWaitSignalled`. The folder-list code has its own `IsSignalled` with the same logic but no `valid()` test. Callers such as `If_GetThumbAndCaption` and the listing loops return `JqIfMngResult_Cancelled` when the check is true. I will add `plat::isSignalled(const Event*)` next to `Event` and delete the local copies, rather than promoting one of them. The helper's home is the event API, and defining it there lets it be documented once.

The shared version drops the explicit `valid()` guard. I need to confirm that a zero-timeout `waitFor` on an invalid handle never returns `kWaitSignalled`, because the header is going to promise that an invalid handle counts as not signalled. It is also worth documenting that a zero-timeout wait consumes a signalled auto-reset event. Tests should cover these cases: a null event, a default or invalid event, an unsignalled event, a manual-reset event that stays signalled across repeated checks, and an auto-reset event that reads true once and then false.